Voice rendering costs too much per sample. For every output sample the engine makes several separate calls into the per-instruction-set lane kernels, and does the filter-coefficient recompute between them in generic code. The compiler cannot optimise across those calls, so the vectorised builds gain less than they should, and busy patches with many voices burn more CPU than necessary. Rendering should get cheaper without any audible change. The output, the voice-count gain, envelope stage changes, voices ending mid-block, and the single-sample and no-output paths must all behave exactly as they do now.

Right now `render` loops sample by sample. Each pass it pulls one value from `cutoffSmoother`, then calls `renderVoices`, and feeds the sounding count into `voiceGainSmoother` through `gainForVoices`. `renderVoices` makes three indirect calls through the kernel table per sample: `stepEnvelopes`, `renderOscillators` and `filterAndSum`. If a stage ended, it walks the lanes to move the voices' envelopes on. It also walks the mask returned by `renderOscillators`, calling `recomputeCoefficients` and `TptFilter::warpedGain` in the engine. So the hot loop keeps crossing from the build compiled for a particular instruction set into plain code and back. Nothing inlines across those boundaries.

Stage ends are rare, so the common case should stay inside the kernel. I want one kernel entry, `renderRun`, that takes an array of per-sample cutoffs and fills an array of sums. It runs envelopes, oscillators, the recompute and filterAndSum for sample after sample, all within one set-specific function. It stops only at a sample where an envelope stage ended. At that point only that sample's envelopes have been stepped, and it leaves that sample's cutoff in `lanes.settings`. The engine then does its part: a new `followStageEnds` holds the existing voice-envelope loop, unchanged. After that, a second entry, `finishSample`, completes the interrupted sample. For this to work, the coefficient recompute has to move into the kernels file, reading the sample rate from the settings. I could have kept the three calls and just inlined more, but the indirect calls are the boundary itself, so they have to go.

In the engine I work in chunks of 128 samples on the stack. For each chunk I fill the cutoffs from the smoother first, then render runs until the chunk is full, then apply the gain in a separate pass. The gain pass needs the count of voices sounding as each sample starts. The old code read `numSounding` before stepping, so a voice ending at a sample still counted for that sample. I record `sounding` before each run, and that includes the sample where the run stopped, before `followStageEnds` lowers the count. The recalculation of `gainForVoices` only when the count changes carries over unchanged.

Edge cases need care. When `numSounding` reaches zero mid-chunk, the rest of the chunk gets zero sums and a count of zero. The cutoff smoother has already been advanced for the whole chunk, which matches the old code advancing it even when silent. `smoothedCutoff` now takes only the chunk's last cutoff rather than every sample's. That is probably fine as long as nothing reads it mid-chunk, but I should check. The lane-loading check moves from `renderVoices` up into `render`. A null `output` must still be tolerated. The last chunk is shorter, which `n` handles.

`renderSample` becomes `render` on a single sample. That removes its separate copy of the logic, provided the early return at the top of `render` is acceptable for the per-sample caller. I still need to confirm that. Beyond the engine, the kernel struct, each instruction-set build, and the header declarations (`renderVoices` replaced by `followStageEnds`) all have to change together.

Tests should pin down that output matches the old per-sample path bit for bit, or within the filter's tolerance. They should cover blocks longer than 128, stage ends on chunk boundaries and in the middle of chunks, a release that finishes a voice mid-chunk, and all voices ending before the chunk ends. They should also check the voice-count gain around those transitions, that `renderSample` agrees with `render`, and that rendering with a null output leaves the state where a real render would.